Today the confirmation builder keeps its own hard-coded list of which response codes get "15." (DSC, RFC) and which get the response's number plus one (RDC, PCC). Operations are already described elsewhere, and this separate list can drift from them. The confirmation rule should come from one shared description of the operations, and every code should keep the confirmation it gets now.

Right now build_confirmation compares the first three bytes of the message against DSC and RFC to write '5' into out[4]. It compares them against RDC and PCC to copy byte 3 of the response and add one to byte 4. Everything else keeps "13.". The decoder is dropping its private code table for a shared operation table, and the confirmation rule belongs in that table too. So I'll ask the table for the rule by the three tag letters and branch on Fifteen and NextNumber. The header comment in the declaration also needs to point at the operation table.

The old message_starts_with checks tolerated short or null input. I keep that by only asking the table when msg is non-null and len is at least 3, and defaulting to Thirteen otherwise. It still needs a look whether the old checks ignored case. The decoder upper-cases header letters, so the table lookup probably should do the same. A test should pin down the four special codes, an ordinary code, and a message shorter than three bytes.